A screen reader does not read the launcher tiles well. After a tile's name it reads only the tooltip, and most tiles have no tooltip. It never says what the caption says, such as how long an entry could run if started now. When a tile is marked "not now", its icon sits in an overlay, and the overlay and its mark are read by their widget type names. A child who can't read the screen should hear what a sighted child sees in the caption, with no noise from widgets that are only pictures.

At present a tile's accessible description comes from its tooltip alone. GTK turns a button's tooltip into its description, and the comment above the tooltip setter in show_icon's neighbourhood says so. The setter only touches the tooltip when it changes, because every call asks the X server where the pointer is, and most tiles have none. So most tiles have no description. Meanwhile launcher_tile_set_entry computes state.note, which is the text the caption shows, including max_run_text for an entry's possible run time. That note never reaches the accessibility tree from the tile itself.

My fix is for launcher_tile_set_entry to set GTK_ACCESSIBLE_PROPERTY_DESCRIPTION from state.note whenever it has one, and to reset the property when the note is empty. GTK's tooltip-derived description would otherwise win or linger, so this has to run after the tooltip is set. I also need to check that it does: the comment should say why the order matters. Setting the tooltip to the note would also work for screen readers, but it would change what sighted users see and would bring back the pointer queries the setter avoids. The old comment about tooltips being the description moves down to the new code, where it now belongs.

In show_not_now, the overlay made around the image and the "changes-prevent-symbolic" mark are decorative. They only picture what the name and description already say. I create both through g_object_new with accessible-role set to GTK_ACCESSIBLE_ROLE_PRESENTATION, since the role can only be given at construction. The image keeps its pixel size, CSS class and alignment as now.

Beside this, the grid's caption labels should be hidden from the reader when empty, so that an empty note isn't read as a bare "label". The test helper should compare against the tile's note rather than its tooltip. Its comparison of shown and read labels must walk the page's labels in tree order, because the selected tile's name appears twice, and it must skip empty ones. The simulator should pretend sessions so that no activity window steals focus. A test should pin down that each tile is read as its name followed by its note, and that a tile with no note carries no stale description.